The conversion code formats its progress and time-left lines in whatever language the UI currently has. It cannot produce them for a given language, and it cannot be tested without global UI state. Callers should choose the language, and the convert layer should stop depending on UI-language state for these texts.

Right now ProgressClock::ProgressText and TimeLeftText pull the label from ui::LoadString and the colon from ui::LabelColon. Both resolve against the global UI language. So the clock, which is pure timing logic, carries a hidden dependency on ui/strings.h. Snapshot also bakes those texts into JobProgress. ConverterModel::ShowProgress even builds a throwaway clock just to get the strings. I'll strip the formatting out of the clock. It will keep percent and remaining seconds and expose progress(). The text will come from free functions in a words module that take a language. LabelColon also gains an overload that takes a language.

The formats themselves must not change. Below 100 the text shows two decimals ("Progress:37.25% "). At 100 it shows a whole number ("Progress:100% "). Time left is HH:MM:SS. JobProgress drops its text fields, so ConverterModel formats the text from percent and remaining_seconds with ui::UiLanguage(). RefusalText and MergeRefusalText go the same way, and their callers probably need a look. The test should pin the English strings with an explicit language, including the zero-time case.